Every plugin command handler reads its named arguments through free reader functions, and each call passes the command name again. This is repetitive, and it is easy to mistype a name so that an error names the wrong command. Handlers should name the command once per call and read each argument from that. The page-facing error wording must stay the same.

In the window plugin, set_title reads "title" with read_text_argument, and monitor_from_point reads "x" and "y" with read_number_argument. Each of those calls repeats the string "monitor_from_point". The shared arguments header is being reworked around a class, ArgumentReader. It is built from the command name and the call, and it has typed methods such as string and number. Those methods produce the same "invalid args `key` for command `command`: reason" errors. The old free readers are going away, so every caller has to move over, including the path plugin and probably others I still need to check.

For a handler that reads one argument, a temporary reader chained with .string("title") is enough. Where a handler reads several arguments, I build one const reader and read from it each time, so the command name appears only once. The early returns on error stay the same. A test should pin the exact error text for a missing "y" and for a non-number "x" in monitor_from_point, and for a missing title in set_title.